The three test fixtures for the databank, the status module and the interface files each read their log file in their own way, and the copies have drifted apart. The databank fixture fails on a bare LF or a missing last CR LF and on lines without a "| " separator, while the status fixture quietly accepts both. I want the fixtures to read logs the same way, with the databank fixture's checks, so that a badly written log fails every suite.

Today the databank fixture's LogMessages returns nothing when kLog does not exist. Otherwise it splits the text with its own SplitCrLf, which adds a failure on text that does not end in CR LF. It expects each line to start with kLogPrefix when clock_fixed is set, expects a "| " in every line, keeps what follows it, and then writes the log back empty. The status fixture loops over the text inline: it splits on CR LF but never fails a bare or missing ending, and it keeps a line whole when it has no bar. The interface-files fixture erases a longer stamp ("12-11-2024 22:17:05.25| ") in place and leaves unstamped continuation lines as they are. Three copies of one idea is why they disagree.

I'll move this into one helper, TakeLogMessages in tests/support/log_messages.h. It takes the Env, the log path, and options: the expected prefix, where empty means the clock is not fixed and nothing is checked, and a flag that lets unstamped lines pass unchanged for the zop log. The databank fixture becomes a one-line call, and SplitCrLf goes away with it. The interface-files fixture joins the returned lines back with CR LF to keep its string interface. A test of the helper should cover these cases. A missing file gives no lines. A bare LF or a missing last CR LF fails. A wrong prefix fails only when a prefix is given. Text after "| " is kept. An unstamped line is kept only when allowed. The log is empty afterwards. The status suite will probably need a look in case it relied on the looser parsing.